The cipher headers and a few source files do not follow one consistent formatting style. Class declarations break the base-class list onto its own line, and line-wrapping and include ordering vary from file to file. The code should be reformatted to match the project's formatter output, with no change in behaviour, so that diffs stay clean.

CCamelliaCfbCryptor puts the colon and its CryptoppStreamCryptor base on a separate line after the class name. The template arguments for CFB_Mode<Camellia> Encryption and Decryption are indented under that line. The AES CFB, AES CTR and Salsa20 cryptor headers use the same shape. In the Salsa20 header the whole declaration fits within the column limit when it starts on the class line. So I keep the colon on the class line and align the second template argument under the first. The constructor, the name built from "camellia-" plus the key bits plus "-cfb", the key length of key_bits / 8 and the IV of 16 all stay the same.

Hand-editing each file would drift again. It is better to run the formatter across the tree. That also sorts fcntl.h into place in TestingBase and rewraps the long lines there and in the version-check code. The version-check code probably uses a wider column limit than TestingBase, so the two formats differ on purpose. There is nothing new to test. The existing build and cipher tests only need to pass unchanged, and a formatter check could enforce the style.